Started programs always run in whatever folder the launcher happens to be in, so a game or a helper program from the stored command line can come up in the wrong folder. A game needs to start in its own folder (or a folder we choose for it), and a program named by a stored command line should start in its own folder, as a shortcut to it would. A path given relative to the current folder must still find the program, and Wine must still find a Windows game. A folder that cannot be entered should count as a failed start.

Today RunProgram takes only a path and a Wine command and hands the argument list from CommandFor straight to platform::StartProgram, so the child inherits the launcher's current folder. RunCommandLine does the same with the list from CommandLineFor. The only way to influence the child's folder is to move our own current folder, and the folder-clearing code elsewhere does that through EnterTargetFolder, which means the game inherits wherever the last clearing left us. The existing command-line test even avoids the question by comparing only a prefix of the recorder's output, leaving out the cwd line.

I want the folder to be a property of the start, not of the process. RunProgram gets a working-folder argument that defaults to empty, meaning the current folder, so existing callers keep their behaviour; StartProgram takes that folder and applies it to the child only. RunCommandLine always uses the folder of the program it resolved. The alternative the code invites, changing our own folder around the start, is exactly the habit I am removing: the folder tests switch from EnterTargetFolder to FindTargetFolder and check that finding and emptying never moves the current folder.

Once the child runs elsewhere, a relative program path breaks: "wow/run game" means something from our folder, not from "wow/Cache". So before building the command I turn the path into an absolute one when it names an existing file relative to here. I leave it untouched when it is empty, already starts with '/', or names nothing on this system, since that is probably a Windows path meant for Wine or something the start itself should reject. The same conversion applies to the program of a stored command line, after the existing PATH lookup for bare names, which I split out of CommandLineFor into a resolver so the resolved program is available to compute its folder with platform::FolderOf. CommandLineFor no longer needs to be public.

Edge cases: Wine must receive the absolute path of the .exe, since it also runs in the game's folder; an unreachable working folder must make the start fail rather than silently fall back; and if the current folder cannot be read I keep the path as it is instead of prefixing an empty string.

The tests that saved and restored the folder through platform::CurrentFolder and SetCurrentFolder move to QDir::currentPath and QDir::setCurrent, both in the native-start test and in the folder tests' keeper class, because the platform setter probably has no remaining production use after this; whether it can go entirely still needs a look at other callers.

The new test and the command-line test pin down four things. A relative native program started with a relative working folder records its absolute path and the absolute cwd of "Games/wow/Cache", and our own current folder is still "Games" afterwards. A Windows program started through a recorder standing in for Wine gets the Wine path, then the absolute .exe path, with cwd set to the game folder. A nonexistent working folder returns false. And the command-line test now compares the whole output, including the cwd line naming the program's own folder.